The metals panel, like the other search panels, is tied to the concrete main window class and the full program object. It pulls in headers for the whole application just to build. The panels should depend only on a narrow interface so they can be built and tested apart from the main window.

Today TMetalsPanel's constructor takes a TalvexProgram and a TTalvexFm1 and includes main/Talvex1.h and program/TalvexProgram.h. That means the panel knows the concrete main form and everything the program object drags in, even though it only keeps program_ and main_ and calls a few things on them. The sibling panels (references, ligands, browse) are moving to QueryProgram and MainLink from kit/, and temperature to QueryProgram alone. So I switch this panel's includes and constructor signature the same way, keeping the members and object name as they are.

The header's declaration and the program_/main_ member types have to match. Whoever constructs the panel must pass the new types. I also need to check that every call on main_ and program_ in the rest of this file exists on MainLink and QueryProgram. A test should construct the panel against a stub MainLink and QueryProgram.